The responder handles PRESET_STATUS writes wrongly. It takes the last byte as the new programmed state. That lets a controller overwrite read-only presets, and it cannot clear a scene the way E1.37-1 says. It also needs a write-protect NACK and named programmed-state values to report this properly.

Today setPresetStatus checks only that the scene number is in range. It then emits signalRdmPresetStatus with the three times and whatever byte sits at offset 8, stored as the programmed state. Per E1.37-1 that byte in a SET is a clear flag, not a state. So a controller can mark a scene programmed, or even read-only, and nothing stops it from rewriting a read-only preset. The Nack namespace has no write-protect code, and there are no names for the programmed states, so I am adding writeProtect (0x0007) and a PresetProgrammed namespace with notProgrammed, programmed and readOnly.

The handler should look up the current entry. It NACKs writeProtect if the entry is readOnly, and dataOutOfRange if the clear byte is above 1. A clear zeroes the times and marks the scene notProgrammed. Otherwise it updates only the times and keeps the existing state. Tests should pin each of these paths.